After a pop-up opens in one of the program's own windows and is then closed, something of it stays behind. With a few pop-ups coming and going, the program's count of top-level windows grows. Closing a pop-up's window should fully release its web view, so repeated pop-ups leave nothing behind.

When the new-window request is handled, PopupCreation makes a WebView2Engine from core and attaches it to the window through alive->attach. PopupCreation still keeps its own reference to core, though. So whenever the creation object lives on, for example held by a callback or a shared_from_this capture, the view does not go away when the window closes. Its browser-side window probably lingers too. The fix is to give core to the engine with std::exchange(core, nullptr), so the window's engine is the only owner and closing it closes the view. I prefer this to having the window's close path reset PopupCreation, because ownership then sits in one place. I'll add a comment saying so. Anything in PopupCreation that reads core after this point, including complete(), needs a look, because core is null there now.

While I'm here, I'll fix the comment on kLargestPopupSide. It says the constant is a default page size, but it is really a cap beyond which a size from the page's window features counts as none. I'll also drop a stray blank line in Core's teardown. The test should check that after two more pop-ups open and close, the program's top-level window count is the same as it was with one pop-up open. It should print both counts so a mismatch can be read.